The Subscriptions page always says "Uploads not loaded yet" when no subscribed channel's uploads are in the library. That is true only while those uploads are actually being fetched. After the fetch is done and nothing came, or when a channel's page could not be loaded, the page still suggests something is on its way. It also never says which channels failed or why.

The page should tell these cases apart. It should say that uploads are on their way only while they are. It should say when there is simply nothing to show. It should name each channel that couldn't be loaded, with the reason, and say when those channels will be tried again.

Today subscriptions_page picks its empty state in a fixed way. If it has videos, it shows the grid. If there are no subscriptions, it shows "No subscriptions yet". In every other case it shows "Uploads not loaded yet". It has no way to know whether a fetch is running or whether a channel failed, so that last message is often wrong. On the app side, opening Subscriptions is about to ask for the channels' uploads and to track whether any of those requests are still out. The library needs to carry that state as a loading flag. The page should read the flag and not guess from an empty video list.

The empty states then become "Uploads not loaded yet" while loading, "No uploads loaded" when nothing came and some channel failed, and "No uploads to show" otherwise. Loading has to win over failures, because one failed channel while others are still in flight shouldn't read as finished. Separately from that choice, any channel with an entry in channel_errors gets named above the uploads area, as "{name}: {why}". I'll fall back to the raw entry when the channel has no record or its name is empty. Subscription entries can be addresses and not ids, so the error lookup should try the id parsed from the entry and then the resolved channel's id. The failure list stays visible even when the grid shows. With many failures I'll show only the first few plus an "and N more" line.

subscribed_videos is called on every build and loops over many videos from few channels, so caching is_subscribed per channel id is worth it. The existing test case with three subscribed channels, no uploads and no loading flag now expects "No uploads to show". A new test should walk five combinations of loading, uploads and failed and check three things: exactly one of the three titles shows or the grid shows, the failure block exists only when a channel failed, and the block contains the count line and "Beta: <reason>".